The command-line calculator accepts a project whose shown results no longer follow from its inputs, or whose list fields hold text that matches no entry, and says nothing. It then saves, switches language, writes results or prints a PDF as if all were fine. Scripts cannot detect this, and a value containing a line break can corrupt the `name=value` window dump. The tool should report each such problem on stderr in English, keep the dump one value per line, and under `--strict` stop before any file is written, exiting with a distinct code.

Today `main` applies every command in order through `Apply` and folds the results into `saved`. It then evaluates the decision and prints either the JSON or `PrintWindow` followed by the decision lines. It exits with 1 if any command failed and 0 otherwise. `PrintWindow` writes each field, list entry and caption as `name=value` through `Utf8` alone. A text containing a line break therefore spills onto the next line and breaks any reader that expects one pair per line. Nothing checks whether the result fields are stale against the inputs or whether a list text names a real entry, so a caller sees only a quiet success.

For the dump, I route every value through `EscapeLineValue` before `Utf8`, using one small lambda so that fields, list entries, captions and the title are all handled the same way. For the warnings, I use `ProjectWarnings`, which the GUI's result marks probably rely on as well. It needs the reason texts, and I load them in English with `LoadResultMarkTexts("ENG")` whatever the project language is, so that scripts can match on stable wording. Those texts come in their own code page. Everything printed here goes through `Utf8`, which presumably assumes the run's `CodePage()`. So I re-encode each entry into that code page before I build the `FeatureTexts`. The indexing runs from 1 to `size()` inclusive, which implies `FeatureTexts` is 1-based. I'll check that against its definition.

Strict mode should not just report warnings at the end, because by then a save or PDF may already have put stale figures on disk. I therefore check before every command that writes files: save, accepting prices, switching language, writing results and printing a PDF. The check runs before the command, not after, so an earlier edit in the same run can still fix the project before the write. Commands that only change the record in memory never trigger the check. When strict mode stops the run, I still print the window dump so the caller can see the state, but not the decision, and I exit with 3. Outside strict mode the warnings go to stderr after all commands and the exit code stays as before.

For the final exit code, I keep the write failure first: 1 if `saved` is false, otherwise 3 only when strict mode is on and warnings were printed. This matters more now that `Apply` returns false for a failed fuel-price write and a failed language rewrite. The batch path returns earlier and is left untouched. One edge case is that `ReportWarnings` prints every time it finds something. Under strict mode, though, finding something ends the run, so no warning appears twice.

Tests should cover four things. First, a value with a line break comes out escaped on a single line. Second, a stale result produces an English warning on stderr even when the project language is not English. Third, under `--strict`, a save after a stale edit exits 3 and leaves the file unwritten. Fourth, a failed write still exits 1 when warnings are also present.